The tests answer modal windows in two unrelated ways. One helper answers message boxes. A separate free function answers the next dialog of a given type. The scenario page tests also have their own polling timer that looks for top-level widgets. Test authors should have a single facility that answers both message boxes and typed dialogs, so that every suite drives modal windows the same way.

Right now a test that expects a message box creates a MessageBoxAnswerer and reads its titles() and texts(). A test that expects a wizard or dialog calls the free onNextDialog<T> with a callback. The scenario page helpers go their own way. Their onNext starts a 20 ms QTimer that scans QApplication::topLevelWidgets() for a visible T and then deletes itself. That scan probably misses dialogs that are not top-level. It also keeps polling for as long as nothing shows up. I want everything in one class, ModalAnswerer, in modalanswerer.h. It should keep the message-box answering, including a constructor that takes the default button (Yes or No), plus titles() and texts(). The typed-dialog hook becomes the static ModalAnswerer::onNext<T>, which takes a callback with a T pointer.

That means renaming every call site. In the network-editing helpers and the main-window and file-operation tests, onNextDialog becomes ModalAnswerer::onNext and MessageBoxAnswerer becomes ModalAnswerer. The includes have to change from messageboxanswerer.h to modalanswerer.h. I keep ScenarioPageTesting::onNext with its reference-taking signature, so its callers don't change. Inside, it just forwards to ModalAnswerer::onNext, and its comment now talks about the next dialog rather than the first visible top-level widget. The existing tests are what should pin this down. Cancelled wizards must still leave the tree unchanged. The recorded message-box titles and texts must still match. Editing a port to direct while an answerer is active must still work.